Saving a workspace that several people share through a Unix group does not work well today when the saver is a group member rather than the file's owner. The saved file can end up in the saver's own group, with other permissions, so the others lose access. If the group may read the folder but not write to it, the save probably fails outright, even though the file itself is group-writable. A group member's save should keep the file's group and permissions, should succeed whenever the file itself is writable, and should leave no stray files in the folder.

Right now ReplaceFile makes a temporary file beside the target and, probably, renames it over the original. That temporary is created by whoever saves, so it gets the saver's effective uid, the saver's primary group and a mode shaped by the umask. For a workspace owned by one user and shared through a group at 0660, a save by a second user who is only in that group through supplementary groups replaces the file with one in the wrong group. When the folder is 0750, the saver cannot create anything in it, so the temporary file cannot be made and the save probably throws, although the file is group-writable.

I plan two helpers. The first, TakeOverOwnership, runs on the new file's descriptor before the rename. It hands the file the old group, which any group member may do, and the old owner, which only a privileged user can do; if the owner chown fails, the file simply stays with the saver. It then restores the old mode with fchmod. The fchmod must come after the chown, because a chown can clear set-id bits. Working on the descriptor rather than the path avoids touching a different file. The second, RewriteInPlace, is a last resort used only when no temporary can be created. It seeks to the start, writes the bytes, truncates and fsyncs. I would rather not rewrite in place every time, because an interrupted rewrite can leave old and new text mixed. The atomic replace stays the normal path.

The test has to run as root so it can set ownership and then drop to another identity. It skips otherwise. It uses made-up ids, since the kernel enforces ids without any account behind them. The parent folder is set to 0755 so the saver can get into it. For each case, a child process calls setgroups with only the shared group, sets its own primary group, takes the saver uid, and then saves through ConfigFile.

For both folder modes, the test checks that the child reports a save, that the content is the new text, that the group is still the shared one and not the saver's, that the mode is 0660, and that the folder holds only the workspace file. The inode comparison tells the two paths apart. At 0770 the file is replaced, so the inode changes. At 0750 the file is rewritten in place, so the inode stays the same. The test does not check the owner, because a non-root saver cannot give the file back to its original owner.